A FAT32 image whose boot sector has damaged FAT fields scans as if all were well. This happens when the reserved-sector count is set to its largest value, so the FAT is not where the boot sector says, or when the sectors-per-FAT field shrinks to one. The scan lists nothing and reports itself complete. It should instead report a problem that names the likely damaged field, so users know the empty result is doubtful.

Today OpenWith clamps m_clusterCount to the smallest of the FAT's entries, the data area's clusters and kMaxClusterCount, and it refuses only when either count reaches zero. A FAT read from the wrong place, or one that is far too small, passes those checks quietly. The engine volume then reports no problem. I will keep the volume open, since there is probably still something to recover, and record a doubt string instead. The first check: when the FAT covers fewer than half the clusters the data area holds, the size field is probably damaged. The second check: once the FAT is loaded, if entry 0 neither has 0xF0 in its high bits of the low byte nor equals the boot sector's media byte at offset 21, then the FAT's place is probably wrong.

The media check runs only when no size doubt has been set, so one message covers each case. The accessor FatDoubt is exposed, and FatEngineVolume adds it as a kCorrupt "boot sector" problem. The test patches fat32-basic.img twice. It sets reserved sectors (offset 0x0E) to 0xFFFF and expects "media mark". It sets sectors-per-FAT (offset 0x24) to 1 and expects "size field". In each case a scan error is also accepted as naming the doubt, and at least one problem or error is required.